Every component in this I/O module hand-writes its own static Instantiate method, and each one only does "return new X(name, definition)". The copies add nothing and must be repeated for every new component. Components should be registered without this per-class factory boilerplate.

Right now SortedRecorder registers itself by passing &SortedRecorder::Instantiate to ThreadedComponentRecord. That factory only news up a SortedRecorder from the name and definition. WavPlayer, CsvPlayer, LevelMeter, ByteStreamPlayer, PcapFilePlayer and the recorders each carry the same few lines. Since the body depends on nothing but the class type, one function template, InstantiateComponent<T>, can produce the right function pointer for each class. I prefer that to a macro because it stays type-checked and readable. The definition files keep the same registration shape.

Here I swap the factory argument for &InstantiateComponent<SortedRecorder> and drop the out-of-line Instantiate. The matching static declaration in the header probably has to go too, and the template has to be visible wherever ThreadedComponentRecord is called. The name, version and definition tables passed in stay as they are. A test should instantiate each component through its definition and confirm it gets the right concrete type and name.